The benchmark reports only the best CSV export time across runs. That figure cannot show whether the time goes into building the table's CSV text or into writing the file. For each run it should also report the export time, the time to build the same table's bytes alone without writing them, and the byte count.

Today the benchmark loop times ExportDataSetToCsv(t, ...) and folds the result into the minimum csv. That minimum gives one headline number and loses both the per-run variation and the split between producing the text and doing the file I/O. The table-file path now builds its bytes through DataSetCsvBytes, which replaces AddDataSetLines and returns a QByteArray in the files' code page. That gives me a way to time the generation on its own, on the same table t.

I keep the elapsed export time in a local so that I can both fold it into the minimum and print it. Then I restart the clock, call DataSetCsvBytes(t), and take its size so the work cannot be skipped. I print the run number r + 1 and both timings. The qsizetype count goes through a long long cast to match %lld portably. The summary lines stay as they are. The extra call adds time to each iteration but never enters the csv minimum, because the export time is read before it. A quick check should confirm that the printed byte count roughly equals the size of t.csv.